The navigator has no way to work against a PostgreSQL database. It knows four dialects: Access, a second one that also writes -1 for true, and two that write 1 for true, one of them with LIMIT paging and row comparison. PostgreSQL differs from all of them. It wants true/false rather than 1/0 for Boolean columns. It folds unquoted names to lower case and refuses reserved words as bare names. It treats backslashes in strings as ordinary characters. It sorts NULLs last. It rejects explicit NULL or changed values in generated columns. We want PostgreSQL supported on the same footing as the other databases.

Today the dialect table holds four entries, and each one describes a database only through the true literal, whether backslashes are doubled, the row-lock suffix, NULL ordering and so on. A false value is hard-coded as "0" in the caller that writes tick boxes. Names are written exactly as the host passes them. An auto-numbered key left empty on insert is sent as NULL. None of this suits PostgreSQL. A Boolean column will not take 0 or 1 from an INSERT. An identity column defined "always" refuses NULL and refuses any explicit value. A host name like "Clienti" is folded to clienti unless it is quoted. Words like "user", "order" or "table" cannot appear unquoted as column names.

I add a fifth entry with TipoDatabase 5 and give every dialect several new fields. ValoreFalso pairs with ValoreVero so the caller stops inventing "0". LogiciInParole means Boolean keys and text-box values are written as words or as a quoted literal instead of a bare number. ValoreGenerato is what an insert sends for a value the database creates: "Null" for the existing four, "DEFAULT" for PostgreSQL. ChiaveRestituita marks that the database can hand back the new key. Identificatore is a function pointer that renders a name. The existing dialects keep every value they had, and the new fields are filled so they behave exactly as before, with names passed through unchanged by NomeTaleQuale. kSconosciuto gets the same defaults.

For the PostgreSQL name function, NomePostgres leaves a name bare only if it matches lower-case letters, digits, underscore and dollar, starting with a letter or underscore, and is not in the reserved list. Anything else is double-quoted, with embedded quotes doubled. The reserved list is built once into a static QSet from one space-separated string. I use the words PostgreSQL does not accept as bare names everywhere, not the full key-word list, so ordinary words are not quoted for nothing.

I could compare every stored name case-insensitively instead. I don't, because PostgreSQL keeps mixed-case names that were created quoted, and those must be matched exactly. So NomeDelHost folds the host's name with postgres::Folded from the provider. If the folded form equals the original, or is a reserved word, the name is rendered from the folded form. Otherwise the host's spelling is kept as written. NomiTraVirgolette tells callers whether this dialect quotes at all, found by comparing the pointer against NomeTaleQuale.

Schema-qualified tables are an edge case. For PostgreSQL, NomeTabella splits at the first dot and renders schema and table separately, so sales."Orders" comes out right. For the other dialects the whole string goes through unchanged. A dot at position zero, or no dot at all, is treated as a single name. On the navigator side, the table name read from the primary-key schema is used to build the SQL name, with the schema prefixed when the host gave one.

Other places must change with this. Literal building has to use ValoreFalso and ValoreGenerato and refuse edits to always-generated columns. Column lists and key conditions have to go through Nome. Test fixtures need TRUE/FALSE. Tests should pin down several things: quoting of mixed-case, reserved and embedded-quote names; bare output for simple lower-case names; schema splitting only for PostgreSQL; DEFAULT on insert of an empty auto key; and that the four old dialects produce exactly the SQL they produced before.